Chart series can only draw bare markers today. The tie-line display needs named points: each point can carry a text, shown beside it or pushed away with an arrow so the point stays visible, rotated if needed. Those points also need a round marker as well as a square.

The shared chart types header declares only the axis positions, the series kinds and the mouse-event report. There is nothing a series can use to describe how its texts look, and a point's mark shape can only be a square or a cross. I want these descriptions in this plain header, not in the series header, so callers can set a style without pulling in the plotting library. That means adding the QColor include here. PointerStyle gets Square and Circle. PointLabelStyle holds the rotation in degrees counter-clockwise (90 reads upwards and hangs below the point), the callout arrow length in pixels (0 puts the text beside the point), a colour defaulting to white, and a point size defaulting to 8.

The series then keeps one text per point in labels_, alongside xs_ and ys_. add, removeAt and clear must keep it in step. setData resizes it so a relevel shift keeps the texts. setVisible hides the label items, and the destructor removes them. Tests should pin down that labels follow removeAt, survive setData, and vanish on clear.